The line engines read time straight from the system steady clock, so tests cannot control time. Silence before a request, reply deadlines, lingers and round-trip figures can only be checked by really waiting. A client should be able to run on a test's own clock.

Today this engine keeps its own alias for std::chrono::steady_clock. It sets epoch from Clock::now() when it is built, and now() returns the time since that epoch. Every state of the single timer (Silence, Waiting, Lingering) and every trace timestamp is measured from that. The MBAP engine and the tracker code use the same alias, so time is fixed in three places and no test can step it. I'd rather not thread a clock through each engine's constructor. Instead the Client keeps a pointer to it, which must outlive the client: one added constructor takes an EngineClock, the old one passes steadyClock(), and clock() exposes it. The engines then ask q->clock() or m_client->clock(). For that to work, m_clock has to be declared before m_engine, because epoch is set while the engine is being built. The same goes for any member initialised from q here, which only works if q is set first.

In the MBAP engine, msSince becomes msBetween, which takes an explicit now, so sentTime and late answers share one clock. The RTU-side tracker code has to lose its alias too. I also need to check that Reply's m_sentTime type matches EngineClock::time_point. A test should build a Client on a manual clock and advance it past the silence and the timeout, then assert the timeouts, the lingers and the round-trip milliseconds without any real waiting.